ComputeModel runs on a single thread, so large set-ups (thousands of frequencies by a thousand DUT values) are slow even on many-core machines. It should use the machine's cores when the work is large enough, with results, messages and return values identical bit for bit whatever the thread count. Tests and benchmarks also need a way to fix that thread count.

Today ComputeModel walks every frequency on one thread. Each frequency's row uses shared per-DUT-value tables, and the scratch arrays only hold per-row relative bounds, so the frequencies can be shared out among workers. The hard part is the messages. A failure reports under "ComputeModel: " and returns 0 at the first one, and worker threads must not show messages in a different order. So I hold the messages back while the work runs, behind a temporary message sink, and replay them in order afterwards. The first failure and the result must also be chosen as a serial run would choose them. The per-DUT-value terms become a view: shared arrays plus one worker's scratch, not one owned block.

Spawning threads for 201×91 points costs more than it saves. Automatic mode picks numFreqs × numValues / 50000 threads, clamped between 1 and the hardware thread count. I add SetComputeModelThreads as a public setting, with 0 meaning automatic, so tests and benchmarks can force an exact count on any size. The equivalence test should run each set-up with 1 thread and with 0 threads, including into a stale record. It should compare return value, messages and every array bit for bit against the straightforward evaluation. The benchmarks take thread count as a third argument and use real time.